Most timeline command rows, roughly ids 1540 through 1583, are listed as waiting: they do nothing in the studio build. This covers jumping to start or end, applying the bridge fields, and setting and editing keys. Only the panel toggle works today. Users need the whole timeline working, with the fields read and keys editable from the inspector and the strip, so animation can be authored.

Right now the command table only routes 1547 to toggleTimelinePanel. waitingCommandIds loops over 1540..1583 and marks every id as waiting except 1547, 1549 and 1556–1559. The comment above it still lists timeline keys, presets and capsules among the missing document services. To fix this I want one place that registers all the timeline rows. I won't scatter dozens of add calls through commandTable. So the table hands its add function to a single timeline registration routine. That routine covers 1547 too, so the lone entry goes away. The header drops the loose timeline declarations, such as handleTimelineMouseDown and refreshTimeline, and pulls in the animation header instead. Those services probably live with the animation code now. The loop for the 1540 range goes away, and the comment shrinks to files, exchange, materials and textures. The other waiting ids stay as they are.

Tests should check that no id in 1540..1583, apart from 1549 and 1556–1559, is still waiting. They should check that 1544 reads the edits: an unreadable fps keeps 24, and the status text is right. Jumping to start and end should land on the expected frames. Toggling 1547 should clear the panel rectangles and then bring them back. An unreadable key frame should leave the key where it is, while the curve and note still apply.